Connecting a serial port does its work on the caller's thread, usually the GUI's. It opens the device and then sleeps so a device that resets on open can settle, and it holds the port's send lock the whole time. A slow or stuck device freezes the caller, and a disconnect cannot cut the wait short. The receive thread also reads the port's live settings, which the GUI may edit while it runs. When a line is lost, the cause is not recorded. Opening, settling and closing should happen on the port's own thread, and a disconnect should be able to interrupt them.

Today TComPort::Connect takes SendLock exclusively, creates a TComThread and calls Serial.Open on the calling thread. If the open succeeds it does a plain sleep_for of SettleMs (100 ms) while still holding the lock, then sets Connected and calls TPXPort::Connect. StartReceiving later starts the thread. Disconnect terminates the thread, closes the device under the lock and drops the thread. IsLost and Send repeat the same lock-and-check pattern. TUDPPort has an almost identical copy of the whole sequence: bind, receive buffer, remote, Connected flag, start, terminate, close. So the problem is not specific to the serial port. The connect lifecycle lives in each port, and each one does blocking device work on the caller.

The cleaner split is to let the port thread own its device from start to finish. The thread's Run opens the device first, then waits until it is told to go, then runs the read/write loop, then closes the device. With that in place the serial thread only needs two hooks: one that opens the device and returns an error code (0 on success), and one that closes it. The port itself only needs to build its thread. Connect, StartReceiving, Disconnect, IsLost and Send can then leave TComPort, and the shared base version in TPXPort probably takes over. I still need to check that the base covers all of them, including the lost check. I prefer this to moving the sleep out of the lock. Doing that would still block the caller on Open, and it would keep the same logic duplicated between the two ports.

The settle delay becomes a Pause(SettleMs) on the thread instead of a sleep. Pause wakes on terminate, so a disconnect during the settle ends it early. The constant moves into the thread class, and the chrono include and the anonymous namespace go away. If the open fails, the hook logs Serial.LastErrorText with the port name and returns Serial.LastError. The thread then reports the failure phase, skips the loop, closes its queue and closes the device (harmless on a device that was never opened). The caller can therefore learn the real error instead of a bare false. The StopBits == 2 ? 2 : 1 mapping stays exactly as it is.

Once the thread opens the device on its own schedule, it must not read the port's fields, because the GUI may edit PortName, baud rate and the rest in the meantime. I copy them into a small settings value when the thread is created and use only that copy. That includes the debug trace in WriteQueued, which today reads Port->PortName. The loss path improves as well: MarkLost takes the error, so the EIO case records why the line went away, not just that it did.

Beyond this file, the header has to declare the settings struct, the constructor taking it, and the open and close overrides, and it must drop the five overrides from TComPort. The UDP port moves to the same shape, with bind, buffer and remote inside its open hook. The base thread needs the phase handling: Created, Opening, Open or Failed, Running, Closed. It also needs a go signal, so that the ports of one link either all run or none do.

Tests should pin down several things. A port whose device fails to open ends in the failed phase with the device's error code and never enters the loop. Terminating during the settle pause returns well before SettleMs. Changing the port's settings after connect does not affect the running thread. An EIO on read or write marks the port lost exactly once and records EIO. An opened port does not read or write until it is told to go, and it closes cleanly if it is terminated before that.